A `store::Value` can be built from almost anything without anyone noticing. Any stray pointer, such as an `int*` or a `QString*`, silently becomes a boolean value. A `char` becomes a number, and a null `const char*` goes to `QString::fromUtf8` instead of being a null value. These slips should fail at compile time, and a null text pointer should give a null value.

Today `Value` has an implicit `Value(bool)`. Every pointer converts to bool, so passing `&name` where `name` was meant compiles and stores true or false. A `char` picks up one of the numeric constructors and becomes a number. I make the bool constructor explicit, so a boolean has to be spelled `Value(true)`. I also add a constrained template deleted for exactly bool, so a copy-initialised bool cannot sneak in through the `int` constructor. I delete `Value(const void*)`, `Value(std::nullptr_t)` and `Value(char)`. That makes other pointers and characters ill-formed instead of quietly converted. I keep `const char*` as UTF-8 text, since literals are everywhere, and I check it for null so a null pointer leaves the value null.

Call sites that passed a bare bool, such as `setValue` with `IsPrcnt` or test helpers passing `true`, now need `store::Value(...)`. The build will find the rest. Tests should pin this down with static_asserts on convertibility: numbers, money, dates and texts still convert; pointers, nullptr and char do not construct; bool constructs only explicitly. Runtime checks should cover a null `const char*` giving `isNull()` and non-ASCII UTF-8 text surviving the round trip.